Today the data bar over a plot shows only a small value box beside each curve's sample. It does not say which x the readings belong to or which curve each value comes from. The bar should also show the whole reading in one line, like "R0 = 2300: 90% 0.0127, 95% 0.0151". That line names the x axis and the sample's x, then each curve's title and value. This lets a user read or quote the values without guessing.

At present `labels()` walks the plot's curves. For each curve with samples it finds the sample nearest the mouse's x and formats its y with the curve's precision, then places a small white box. It also reports the bar's x pixel. Nothing keeps the sample's x or the curve titles, so the header line has nothing to draw from. Copying the curve loop into a second function would mean the nearest-sample logic could drift between the two. Instead I'll move the loop into a private `read()` that also returns the first curve's sample x and the strings "title value" from each curve's `title()`. `labels()` becomes a thin call with nulls.

A public `reading(QRect*)` then builds "axis title = x: parts" from the x axis title. It writes x with `QString::number(x, 'g', 10)`, so integer-like values stay clean. It returns empty when there is nothing to read. Its box sits at the top of the canvas just right of the bar, and flips to the bar's left, clamped at 0, when it would pass the parent's right edge. `paintEvent` draws it on a pale yellow fill before the per-curve labels. Since the header needs `QStringList` and `QwtText::text()`, the includes follow. Tests should pin the exact text with two curves, the empty case, and the box flip near the right edge.